When the service comes from a package, its unit file lives beside the program under the package prefix, not in the admin unit directory. In that case `start` prints "Can't start service" and `remove` prints "Can't remove service". Both should work. `start` should start the packaged unit. `remove` should take the service out of use and leave dpkg's file untouched.

Today `start` only checks that a unit exists at unitPath, which is the configured unit directory plus the unit name, before calling systemctl. `remove` lstats the same path and prints Texts::cantRemove if nothing is there. A packaged install puts the program in <prefix>/bin and the unit in <prefix>/lib/systemd/system, so neither command ever finds it. I will derive that path from programPath() by going one directory up from the binary into the packaged unit directory. If the program path is empty or has no slash, the derived path is empty. `start` will accept either unit file. On the `remove` path with no admin unit, deleting the file is wrong because dpkg owns it. Instead I disable and then stop the service, printing the success text only if both systemctl calls succeed and cantRemove otherwise.

The installer test should copy the program into bin, place a unit in lib/systemd/system, and check the exact systemctl call order: start, disable, stop. It should confirm the file's contents survive `remove`, and that a failing systemctl still yields both error texts.